A modeless dialog whose OK handler destroys the dialog can crash or misbehave when the user presses Enter in one of its controls. The key handling still runs on widgets that were torn down from inside the handler. Pressing Enter should close such a dialog cleanly: its handle is cleared, and its child widgets go away once deferred deletes are processed.

In a modeless dialog, pressing Return in an edit control leads to the dialog's OnOK being called. A subclass of NumberDlg can override OnOK to call DestroyWindow, which tears down the dialog's widgets while Qt is still inside the key event dispatch for the edit. If DestroyWindow deletes the widgets right away, the event code that is still on the stack touches freed objects. The likely fix is for destruction to clear m_hWnd at once but hand the widget to deleteLater, or a similar deferral, so the actual delete happens after the key event has returned. That code still needs a look to confirm where the immediate delete happens.

The test should pin down both halves. First, right after the key press m_hWnd is nullptr. Second, once posted events and DeferredDelete have been processed, the edit widget is gone. Tracking the edit with a QPointer lets the test see that second half without touching a dangling pointer. The test makes the dialog the active window first so that the Return key is routed the way it is in real use.